Textures currently come only from the early-texture manifest. The manager's own description says every PNG under resource/ is loaded too, but that never happens. When a PNG is added, renamed or deleted while the editor runs, the texture map does not change. Manifest and texture paths are also opened as given, not resolved the way the engine's other file reads are.

Wanted:
- Every .png or .PNG file under resource/ is available at start-up, keyed by its file name without the extension.
- The map follows file creation, renames and deletions.
- Removing a file never leaves sprites pointing at freed textures.

Today `TextureManager::PreInit` reads the manifest with a plain `std::ifstream` on the given path, and `Load` hands that path straight to `fopen`. `Init` only starts a timer, calls `EnsureNoTextureFallback` and reports the time. Nothing walks the resource tree, and nothing listens for file changes. So the class comment ("the early textures of a manifest, then every PNG file under resource/") promises more than the code does. The editor also cannot pick up a PNG dropped into the project without a restart.

For the start-up scan I want to reuse the engine's file system instead of walking directories myself. I'll ask it for files with extension ".png" and then ".PNG" under "resource". I'll key each one by the node's name without its extension, which is what `GetName(true)` probably returns. Mixed-case extensions are not covered by these two queries. That matches the header description I'm adding, so I keep the check consistent in a small `IsPngName` helper.

Everything touching `gEngine` is guarded by null checks on the engine, its event manager and its file system. That way the graphics tests and any headless use still get the fallback texture.

File paths should go through the shared helpers in "engine/filepath.h": `OpenInputFile` for the manifest, and `NativePath` before `fopen` in `Load`. That lets `<fstream>` go from this file. The shader loader, shader manager and model loading in the graphics system need the same swap, so every graphics read resolves paths the same way.

For live updates I subscribe to the create, rename and delete events.
- Create: load the new PNG.
- Rename: move the existing texture to the new key rather than reloading it. The GPU data hasn't changed, and moving keeps the same `Texture*` that sprites already hold. I'll also rewrite the file-name part of `mPath`. The rename event gives bare old and new names, so the key comes from stripping any directory and the extension. If the old key isn't present, or the new key is already taken, I leave the map alone rather than overwrite another texture.
- Delete: the obvious move is to `delete` the texture. But sprites may still point at it, so that would leave dangling pointers. Instead I erase it from the map and park it in a `mDropped` vector of `unique_ptr`. `Clear` empties that vector alongside the map, while the GL context is still current.

The header changes with this. It gains forward declarations for the three event structs so it doesn't have to include the events header, plus `<memory>` and `<vector>`, the three public handlers and the private `mDropped`. I need to check that `DirectoryNode` exposes `name` and `fullPath` under those names, and that `Subscribe` accepts a member-function pointer taking the event by const reference.

Tests should pin down these behaviours:
- Start-up: a PNG placed under resource before `Init` is found under its extension-less key.
- Create: a create event loads a file with the right width, height and channels.
- Rename: the same pointer ends up under the new key with an updated path.
- Rename onto a taken key: an existing texture with that key is not replaced.
- Delete: the key disappears, but the old pointer stays readable until `Clear`.
- Fallback: "editor_no_texture" still exists when no such file is present.

A pixel-level check on RGB images whose rows aren't a multiple of four bytes also guards the unchanged upload path.